When an upload is stopped partway, Vorn keeps treating every incoming byte as part of that upload until it drops it a while later. In that time the remote window shows nothing about this, so actions look like they succeed or fail for no visible reason. The window should show how long until the board is ready again, and say when it is.

The form's transfer side handles only Stop and Esc, through transferRunning and BtnStopClick, which calls m_core.requestStop(). The core now knows when Vorn will drop a stopped upload. It reports that through a coreDropping(leftMs) callback on the face, and coreDropLeftMs() gives the time that remains. It also refuses board actions, and holds back panel changes, until then. The form has to implement that callback, or the user sees only scattered "refused" log lines. I take no value from the callback argument and read coreDropLeftMs() on each tick instead. A later drop or a restarted count then always shows the core's current deadline, and the form has no second clock that could drift from it.

I create the label and the timer lazily, on the first call. The label is a permanent widget in the status bar, and the timer fires every 100 ms to redraw a one-decimal seconds value. If the callback comes again, it just restarts the timer. At zero I stop the timer, hide the label and log once that board actions run again. The header needs the two member pointers and the private member function. A test should pin down three things: the label's text while the count runs, that the label is hidden at zero, and the single log line at the end.